The script editor can only recolour its whole text at once. After a change that touches just a few lines, such as an insert or replace done from code, callers need a way to recolour only the lines around a character range, or the lines between two characters. Other lines should keep their current formats, because recolouring everything is wasteful on long scripts.

Right now CTWScriptEdit offers ColorAll, which colours and rewrites the whole document. Elsewhere the editor already recolours only touched lines (the OnlyTouchedLinesAreColouredAgain test checks that neighbouring blocks keep empty formats), but nothing public exposes that for a chosen range. I'll add a range call that clamps first and last to the document, skipping the closing paragraph mark. When first is not below last it returns without colouring. It finds the blocks holding first and last - 1 and runs rehighlightBlock on each. Colouring is not a text change, so ownChange_ is set around the loop and notifiedRevision_ is brought up to the current revision afterwards. ApplyRewrites then runs on just those block numbers. A second call takes two character positions and widens them to whole lines: from the start of a's block to the end of b's block, with at least one character so an empty line still counts.

The header needs comments for both. Tests should check that lines 21 and 22 get formats while line 23 stays empty, and that an empty range such as ColorRange(5, 5) colours nothing.